Code that builds a button inside a container, such as a message box's button row, needs to remove that button again by giving the button and its container. That call is not available on the object factory today. Removing the button should destroy it, take it out of the container's children, and make it impossible to find by name.

Today the factory has `RemoveObject(object, scope)`. It lets go of the object's entries under the scope, and it destroys the object once nothing else holds it, after the object has left its parent's child list. A caller that thinks in terms of a button and the container it was made for has no call that matches. When such a button is created with the container as both its parent and its scope, that container is exactly the scope that `RemoveObject` needs. So the simplest correct form is a thin `RemoveObjectRecords(object, parent)` that forwards to `RemoveObject`. Writing a second removal path would risk the two drifting apart.

The test should pin the whole outcome. It creates "OK" under a plain `GuiObject` container, with the container as scope, then removes it through the new call. It then checks three things: the death log holds exactly "OK", the container's children are empty, and `FindObject(&container, "OK")` returns null. A button whose scope differs from its parent would not be covered by this forwarding and probably still needs a look.